Exported backups are never checked after they are written. A backup that comes out damaged still counts as a success, and the fault only shows up when someone tries to restore from it. The export should run an integrity check on the copy it just wrote and fail with the problem found.

Right now BookDamage lives in the restore code. It runs PRAGMA quick_check on the open book and returns the joined problem rows, or an empty string when the only row is "ok". exportBook attaches the target as "backup", runs sqlcipher_export, sets user_version and detaches, with no check at all. I want the export to check the attached copy before it detaches. Two things are needed: the function must move into its own unit so the backup code can include it without pulling in restore, and it must take an optional schema name so I can ask for PRAGMA backup.quick_check. Keeping it in the restore file would make backup depend on restore.

The restore header should re-include the new header, so current callers of BookDamage(book) still build. That means the schema argument probably needs a default that checks the main database. In the export, a non-empty damage string goes into *error and the export fails. The error then flows through the existing DETACH handling, which keeps the first message. Tests should cover three things: a healthy export passes, a damaged or unwritable target reports the quick_check text, and restore's checks behave as they did before.